The HUD's drifting mist shows over everything while we are in a misty room. When a close-up such as the cabinet opens, or a puzzle such as the gears layout comes up over the room, the mist still drifts across it, which looks wrong. The mist should show only when the misty room itself is the topmost thing on screen. It should come back once the close-up or puzzle is closed, or when the player moves to another misty room.

The HUD has two mist nodes, NODE_UI_MIST_BACK and NODE_UI_MIST_FRONT. Probably their visibility follows only which room the player is in, so anything shown on top of that room is still covered by the mist. The workshop and courtyard should both count as misty. Layouts like layoutCabinet and layoutGears open over the workshop or replace it. The mist has to be hidden whenever one of those is the top layer, and shown again when the misty room is back on top. The two nodes must always change together; one on and one off is a bug.

The tricky part is knowing what "on top" means when layouts are shown and hidden one by one. The visibility should be worked out again from the current stack of shown layouts after every show or hide, not switched by hand in each screen's open and close code. That keeps it right when a close-up closes, when a puzzle replaces the room, and when play moves to a new room. The test walks through all five states, one frame apart: workshop, cabinet open, cabinet closed, gears puzzle, courtyard. After each step it records whether both mist nodes are visible, both hidden, or split. It expects "misty, clear, misty, clear, misty", so any split state fails the test.